While the sequential search chains a file's fragments together, the progress gauge does not move, so on a large file the user cannot tell how far it has got. The gauge should show the share of the file's pages chained so far and reach 100 when the search completes. It should update only when the shown value actually changes.

Today SequentialSearch walks the fragment index from state.file.firstFragmentPages. Each time it accepts a candidate, it advances target to that fragment's endPage, and it never calls SetGauge. target is already the count of pages chained from the start of the file. So the natural measure is target against state.file.sizePages, not the position within the index. The index position would track candidates examined, not file coverage. I'll put this in a small helper local to the search. It clamps the value to the file size, converts it with RoundedPercent, and calls SetGauge only when the percent differs from the last one shown. That way the observer gets one update per visible change, not one per fragment. At the end it forces 100 unless 100 is already showing. A file of zero pages may be a problem inside RoundedPercent, and that still needs a look.

The tests should record the exact gauge sequence. In the 320-page gap chain it is 12, 38, 80, 100. In the 8200-page chain it is 1, 99, 100, where the last fragment reaches 100 itself and finishing does not repeat it.